Several test files write their own scratch files with QFile, each slightly differently. The settings store test has a private helper that does this with its own open check. Test data writing should go through one shared test-support path, so that every test writes and checks files the same way.

Today SettingsStoreTest::WriteFile builds a QFile under the temporary folder and checks the open with EXPECT_TRUE. It writes the bytes and returns file.fileName(). The known-folders test does its own open with ASSERT_TRUE. The feed-arguments helper does its own read. The shared TestData support already has a Read for tables, and is gaining Write and ReadFile. So I am reducing WriteFile to a call to TestData::Write with folder.filePath(name) and the bytes, and returning whatever path it gives back. I also include support/TestData.h. I keep the helper itself rather than inlining TestData::Write at every call site, because its callers and its comment about files standing where folders should be stay the same.

One thing to check is that Write returns the full path, as the old fileName() did. Write also needs to report a failed open as the old EXPECT_TRUE did. It probably does, but I still need to look. No new test is needed; the existing SettingsStore tests should pass as before.